In the dialog that edits a link's name and web address, a long address such as a camera URL with a date template does not fit in the address box. Part of it is hidden, so it is hard to check or correct. The box should open wide enough to show the whole address, as far as the screen allows.

Right now editLinkDialog fills nameEdit and urlEdit and then runs the dialog. Nothing sizes urlEdit to its text, so the layout gives it its default width. A long address with a template part gets cut off. I want to size the line edit after setting its text and before exec. It should be at least 60 average characters wide, or the text's horizontal advance plus a margin of a few characters, whichever is larger. That is then capped at two thirds of the available width of the dialog's screen, so a very long URL cannot push the dialog off screen. If screen() returns nothing, I skip the cap. Setting a minimum width on the edit seems simpler than resizing the whole dialog, because the layout grows around it.

The test should open the link dialog with a long, realistic address. Inside the answer callback it should read the URLEdit width and the text's horizontal advance, then expect the width to be greater than the advance. The edit needs the object name "URLEdit" for findChild to find it.